When a row being edited is changed elsewhere by this same program and the rows are read again before the edit is stored (a rolled-back operation re-reads them), storing the edit writes back the stale value the edit began with. It should keep that own change.

In Dataset::post the set of fields to write is built once, by comparing the edit buffer against cachedRow(m_pos). If the cache was refreshed meanwhile, it already holds this program's own change, for example PLZ. The buffer still holds the old PLZ, so the comparison flags PLZ as changed. When the change-counter check then fails, takeStoredChanges accepts the program's own change and the loop tries again. But the retry reuses the same sets and binds, so the old PLZ overwrites the new one.

My fix is to build the list of changed fields again after takeStoredChanges, against the row as it is stored now. That leaves only the user's real edits. If nothing is left, the loop breaks. The counter clause and the key and counter binds then have to be added on each attempt, not fixed once before the loop. The test opens tblKunden, sets Ort to Bonn, updates PLZ directly and rolls back an empty Transaction to force the re-read. After post it expects "Bonn/53111".